Currency conversion needs a default "to" currency, and that should be the one the user's own Windows locale uses, such as EUR. Today the platform layer cannot report that at all. Add it so conversions default sensibly, and let it fall back cleanly when Windows cannot answer.

The Win32 platform currently hands out registry, module, UI and text services through View(), but nothing that reports the locale. The page context's target-currency guess needs the user's international currency symbol, so I am adding an ILocale interface with a Win32 implementation. CMemoryLocale is the test double and defaults to "USD". The Win32 version calls GetLocaleInfoW with LOCALE_SINTLSYMBOL into a nine-wchar buffer. A return of zero or less means the call failed or the symbol did not fit, and I return nullopt rather than a truncated code. On success I measure the text with wcsnlen bounded to 9, so a missing terminator cannot run past the buffer. I then convert to ANSI through CWin32Text::WideToAnsi, because the interface promises the ANSI code page.

I also add a locale_ member to CWin32Platform and set view.locale in View(). Otherwise CurrentPlatform().locale is null and GetToCurrency dereferences it. Tests should cover three cases using the memory locale. A symbol that is not in the currency table falls back to USD. A nullopt symbol also falls back to USD. A known code such as "EUR" is picked up.